The verify code, and the code that uses it, refers to scan, content, filesystem and support names without saying which namespace they belong to, so they resolve only through unqualified lookup. The references should name their namespaces, so the code stays clear and keeps compiling when those using-declarations or namespace openings go away.

In VerifyRun::JobSettings, kModeCreate and CacheUse::kKeep/kDevice are written bare, and Compare takes a bare ScanOutcome. Settings are already typed scan::RunSettings, so the bare names probably rely on a using-directive or on surrounding namespace context that is being dropped. I'll qualify them as scan::kModeCreate, content::CacheUse and scan::ScanOutcome. The other choice is a local using-declaration, but the code already writes scan::RunSettings in the same function, so spelling out the namespace matches the existing style and shows where each name comes from. Behaviour stays the same.

The header's Compare declaration has to match the definition. AuditResult's members become scan::ScanProblem and fs::LeftOutDir. Callers need the same treatment: FinishVerify, RunControl's shared_future<scan::ScanOutcome>, the calls to support::MsgSx, the command-line Verify, and the CompareTest fixture. No new test is needed. The existing tests pass if everything still compiles and still behaves the same.